The fluid buttons in the dialogs cannot be used from the keyboard. Tabbing to the fluid button in "Create New Process", or to the fluid button in a process's inlet dialog, and pressing Space or Enter should open the fluid menu, just as a click does. The same goes for the fuel button in a combustor's part dialog. Keyboard-only users, and anyone moving quickly through a dialog with Tab, should be able to choose a fluid or fuel without reaching for the mouse. The chosen entry should then appear as the button's label, as it does after a click.

The fluid and fuel buttons show the shared fluid popup, ui.fluidpopup, when clicked. I still need to check how that is wired. My guess is that the menu is popped up from a mouse-button handler rather than from the button's activation, since pointer coordinates are handy for placing a popup. If so, a keyboard activation with Space or Enter makes the button emit its clicked or activate signal but never reaches the code that opens the menu. The fix is probably to open the menu on the button's activation. A keyboard activation has no event, so the popup must be placed without one, for example under the button. A handler on the key press itself would duplicate logic and miss other ways of activating the button. Moving to activation covers every path.

Whatever I change, it has to apply to all three places that use the fluid popup: the fluid button in the new-process dialog, the fluid button in the inlet dialog, and the fuel button in a combustor's part dialog. Each must still relabel the button after an entry is picked. A click must keep working exactly as before.

For testing, the existing press_key helper only sends key events to ui.mainwindow, so it cannot reach a modal dialog's focus widget. I'll split it so that press_key forwards to a new press_key_in, which takes the target window and keeps the same event construction and the on-screen assertion. The header gets a matching declaration with a default of 0 for the modifiers.

The test then covers the three buttons in turn. First, inside the answered "Create New Process" dialog, it focuses the widget named "fluid", presses Space, checks that ui.fluidpopup is mapped, picks "Water", and verifies the label. After the dialog closes, it checks that the process's fluid is fluids[FLUID_WATER]. Second, in the inlet dialog, it uses Enter instead of Space to cover the other activation key, picks "Dry ISO Air" and checks the label. Third, it inserts a combustor, opens part 1, focuses "fuel", presses Space, picks "Hydrogen" and checks the label. Inside the dialog callback I record whether the menu opened and pick only if it did, so a failure is reported clearly instead of hanging on a menu that never appeared.